Pulse detection today works only on single-channel recordings. With a multichannel file, such as a stereo audio file or a text table with several columns, one channel has to be picked and the rest thrown away. Pulses that show up across several electrodes or microphones therefore lose the evidence the other channels carry. I want a shape to span every channel of the recording, whether it is cut from the signal or loaded from a file. Detection should then sum the fit over all channels. Users should be able to give each channel a relative weight so that a noisy channel counts for less. When a shape's channel count does not match the recording, the refusal message should name the shape. The report should list the channels and their weights.

Everything in the detection pipeline assumes one channel right now. cutShape and checkDetectFields take the signal's length from signal.samples.size(). cutShape copies one contiguous stretch into the shape. shapesForSignal runs removeBaseline over the whole sample vector at once and then re-cuts each listed shape from the corrected copy at its cutFrom offset. The other files now let Signal hold several channels one after another, with channel(ch) returning a span and length() returning the per-channel count. Shapes likewise gain a channels field and a length(). So every place that treats samples.size() as the time length is wrong for more than one channel. The worst case is baseline removal, which would blend the end of one channel into the start of the next.

I am keeping the same channel-major layout for shapes. cutShape takes the slice [first, last) from each channel and appends them one after another, and it sets shape.channels from the signal. Baseline removal runs per channel on a copy, so every channel gets its own baseline. The mono case stays on the old direct path. Re-cutting the shapes after baseline removal has to index ch*N + cutFrom and take the shape's length n from each channel. I read n before clearing the samples, because length() is probably derived from samples.size() and channels.

For weights, I considered teaching the engine a per-channel weight in its distance. The engine works on quantised integers and a plain sum over channels, though. Since w|y−x|² = |√w·y − √w·x|², I can fold √w into both the signal and the shapes before quantise and leave the engine untouched. weightRoots divides by the largest weight, so the heaviest channel keeps a factor of exactly 1 and the others shrink. Only ratios matter, and this keeps the values within the range the quantiser already handles. With no weights, or all roots equal to 1, I skip the copies entirely. The folded shapes are only for quantisation. After learning, detectOrLearn has to divide each channel by its root, as well as by q.scale, to bring the learned shapes back to signal units.

Validation comes in two layers. parseChannelWeights splits on commas and rejects non-numbers or non-finite values. checkChannelWeights requires one weight per channel, each from 0 to 10^6, and not all zero. An empty list means equal weights and is always accepted. checkShapeChannels refuses any shape whose channel count differs from the signal's, naming the shape. I call it both in checkDetectFields and again in prepareDetection, because prepareDetection can be reached with settings that did not come through the panel. For the same reason prepareDetection re-checks the weights.

The request needs a channels count so the engine knows the layout. Its handling of request.channels still needs a look. DetectReport gains the channel count, the channel names, and the weights as given, with 1 each when there are none. The JSON adds "channels" and "channelWeights" only when there is more than one channel, so mono output is unchanged. The etalon length becomes shape.length(), the time length rather than the flattened size.

Tests should cover these points. A two-channel cut yields channel-major samples of the right length. Baseline correction of one channel does not leak into the other. A mismatched shape is refused with its name. Weights like "1,0" or "2,2" give the same result as the matching scaled inputs, and "0,0", a wrong count, a negative value, or text are each refused. Learned shapes come back in signal units under weights. Mono JSON stays byte-identical.